The KCP channel keeps its UDP socket as a raw descriptor that starts at -1. It closes that descriptor by hand in two places: the channel destructor, and the failure branch of NcmConnKcp::connect when the datagram connect fails. Every check for "has a socket" is a comparison against -1. This bookkeeping is easy to get wrong. A new early return in connect, or a forgotten close, would leak a descriptor. I want the channel's socket to own its descriptor, so it is closed exactly once on every path. The KCP behaviour and the public socket() accessor must stay the same.

Right now NcmKcpChannel holds m_socket as an evutil_socket_t defaulting to -1. The destructor checks m_socket >= 0 and calls evutil_closesocket. In NcmConnKcp::connect, a local fd is created with ::socket. If ::connect fails, that branch sets error, closes fd, and resets it to -1 before the shared error handling runs. Everywhere else, whether in the output callback, pump, handleTimer, connect's guard or doClose, "is there a socket" is spelled as a sign test on the integer. None of this is wrong today. The problem is that ownership lives in scattered conventions rather than in the type.

I'll make m_socket a move-only owning wrapper that is invalid until connect. That means valid() replaces the sign tests, get() is used where the raw descriptor is needed, and reset() releases it. The header must also include transport/UniqueSocket.h. I still need to check that its reset(), valid(), get() and move assignment behave as I'm assuming, and that it closes through evutil_closesocket or its equivalent. Keeping socket() returning evutil_socket_t via get() means callers such as the manager don't change.

In connect, the local becomes the same wrapper type. fd.reset(::socket(...)) takes the result, and !fd.valid() picks up errno just as before. When ::connect fails I only record errno. The descriptor is then released when fd goes out of scope on the error return, so the explicit close and the -1 reset disappear. On success I move fd into channel->m_socket. event_new must then read channel->m_socket.get(), because the local is empty after the move. That ordering is the one easy mistake here. The alternative would be to keep the raw int and add more careful closes, but that leaves the same trap for the next early return.

In the destructor the member order comment says events go before the engine and the engine before the socket it sends on. The destructor already resets m_timerEvent, m_notifyEvent and m_engine explicitly. I keep that sequence and then call m_socket.reset(), so the socket is still the last of these to go. The engine's output lambda checks !m_socket.valid() and then sends on get(). The behaviour is unchanged because engine teardown still precedes the close.

Edge cases follow from this. A connect whose ::socket fails leaves fd invalid and nothing to close. A connect whose ::connect fails now closes at scope exit instead of inline. The pending error is still reported from the loop. handleTimer's "only a connect that failed at once" branch still sees an invalid socket, because nothing was moved in. doClose still returns early for a never-connected channel. The connect guard's channel->m_socket.valid() test still blocks a second connect. handleSocket's recv loop and evutil_socket_geterror just go through get(). Lingering channels are the ones doClose keeps after markClosing. Whoever finally destroys one still gets the socket closed by the destructor.

Tests should pin down the following. After a successful connect, socket() returns a valid descriptor and the socket event is registered on it. A failed datagram connect leaves no descriptor open, for example by checking the open-fd count stays flat, and still reports the error through the timer path. Destroying a connected channel closes the descriptor exactly once, with no double close. A second connect on an already connected channel is ignored.